Transient runs on long RC lines get very slow. As a pulse front decays along the line, the node voltages at the far end fall into the subnormal range, and on some processors every arithmetic operation on such a value costs roughly a hundred normal ones. Values that small are far below any tolerance, so the analyses (op, dc sweep, ac, tran) should treat them as zero. Model library code must still see standard IEEE arithmetic, so a model computes the same thing inside the host as it does anywhere else. The caller's floating-point mode must be restored afterwards, including when an analysis fails.

Right now the analysis entry points operatingPoint, op, dcSweep, ac and tran run in whatever floating-point mode the caller left set. On x86 that is usually full IEEE subnormals. In a long RC ladder the far-end voltages and the matrix work built on them fall into the subnormal range, and each operation on them is very slow. The fix is to set MXCSR flush-to-zero and denormals-are-zero for the length of an analysis. I use an RAII guard so the previous mode comes back on any exit path, including when solveDc or operatingPoint throws SimError. Nesting is harmless: op calls operatingPoint, and the inner guard saves and restores the mode that is already set.

Flushing everywhere would change what model libraries compute, and that is not acceptable. So every place that enters element code switches back to IEEE mode. These are Circuit::evaluate for loads, CallGuard in the library adapters, and acceptAndStrobe here, which runs accept on each point element. I put one guard around the whole accept loop rather than one per element call, so the mode changes once per pass. The guard compares the wanted mode with the current one before calling _mm_setcsr, which avoids needless writes. On targets without SSE2 the guards do nothing. Other element entry points, such as setup or AC loads, probably still need checking to make sure they pass through evaluate or CallGuard.

The test builds a 1000-section RC ladder driven by a pulse and runs a transient with an onAccept hook. It should check four things: some accepted values fall below 1e-290 but are not zero, some are exactly zero, none classify as FP_SUBNORMAL, and a probe element counts its loads and finds that 1e-300 times 1e-10 never flushes to zero inside load. The test must also check that FloatMode::current() matches the caller's value afterwards, both after the transient and after operatingPoint throws on the conflicting-sources circuit.